Test and tool sources include project headers by bare file name, such as "DB.h" or "TableData.h". That only works while every source directory sits on the include path, and a reader cannot tell which part of the codebase a header belongs to. Each include should name the header by its area, like objdb, base, core, devices or operations, so headers resolve from a single root.

This file prints a stored sale as a fiscal receipt through ReceiptService against a register simulator. It pulls in database, settings, fiscal factory, simulator and UI service headers, all by bare name. That depends on a flat include path listing every source folder. Headers now live in named areas: objdb for DBEngine, Database, TableData and TableObject; data for DB.h; base for SettingsStore and UiServices; core for DeviceSettings; devices/fiscal for the printer factory; devices/simulators for the simulator and traffic headers; operations for ReceiptService. I prefix each project header with its area path. I leave MvTool.h bare because it is local to the tool. Other option: keep the bare names and add more include directories. That hides where things live and still leaves name clashes possible, so I use paths relative to the root.

The same rewrite is needed in the other tools, tests and sources that include these headers. The build's include directories probably need to point at the root, which I still have to check. No behaviour changes. The check is that everything still compiles, and that a header removed from the flat include list still resolves by its path.